When a photo album's picture count doesn't fill the last row of the picker grid, the leftover pictures get spread across the whole width. They don't line up with the columns above. They should sit under the first columns, starting from the left, the way a picture grid normally looks.

The picker's grid is a plain flow collection layout. A flow layout lays a short final row out unlike a full row, spreading the items across the width. With six pictures at four per row, the fifth and sixth cells end up under none of the columns above. I'll wrap the flow layout in a small layout class. In prepareLayout it records the x positions of the items on the first row, which gives the columns. It then snaps every cell in section 0 to the column for item modulo column count. It does this in both the rect query and the single-item query, so the two can't disagree. Supplementary views and an empty grid are left alone.

The test has to pin the geometry in the picker's existing six-picture screen. Item 3 shares row 0's y. Item 4 is lower and shares item 0's x. Item 5 shares item 1's x and item 4's y.